Custom views placed in the navigation bar, such as the topic page's follow button, do not keep their own size and sit centred across the bar. They should, matching the design. A test should check that the follow button lays out correctly.

The navigation bar probably places a custom item's view without honouring its own frame size. It may stretch the view to the bar's height, or keep whatever y offset the view was built with, so buttons end up misshapen or off-centre. The fix belongs in the bar's layout. Each custom view keeps its width and height, and its y is set so it sits centred in the 44-point bar. Any y offset the view already has is ignored. A view taller than the bar is clamped to the bar's height at the top. I want this in the bar itself, not by padding each screen's button frames, so that every screen benefits at once.

The bar's own test covers the general rules: a flat button, a square button and a tall view. For the topic feed screen, I force a layout of the navigation controller's bar with layout_if_needed, which needs the NavigationBar header included. Then I assert that the follow button is 20 by 20 at y 12, before the existing image checks. The find and user centre screens get matching checks.